The Datanorm and VDI 3805 file imports each carry their own copy of the same sequence: check every input, open or make the database file, read the files in order, then save. The copies can drift apart. Both importers, and any later format, should share one sequence so that they behave exactly alike.

Today ImportDatanormIntoFile and ImportVdiIntoFile each run the same sequence. They reset the result, call WhyInputUnreadable on every file and show each reason, and return false if any input is unreadable or the list is empty. Only then do they call OpenImportTarget, copy bRefusedDamaged into the result, and loop over the files until one fails, counting nFilesRead and adding up nLines. At the end they call FinishImport with bAllRead. The one real difference is the reader: CDnLoader::Load with bDosCharset against CVdiReader::Read.

I'll move that sequence into one function next to OpenImportTarget and FinishImport, and pass in a per-file callback taking the file index and the running line count. I pick a std::function callback over a template or a reader base class because the two readers differ in their signatures. The callback must not build its reader before the target is open, so each caller holds a std::optional and constructs the reader on the first call, on the now-current dataset. Both result types probably need to be the shared CFileImportResult; that still needs a check. The command-line side also gets shared options through RunFileImport.

Tests should pin down these points:
- An unreadable input fails the import before the database file is opened, and every bad input is reported.
- An empty list returns false.
- Reading stops at the first failed file, and nFilesRead counts only the files read whole.
- Lines from a file that fails partway still count toward nLines.
- Nothing is saved unless every file was read.